The timers message-queue helpers are named after the Win32 calls PostThreadMessage, GetMessage, PeekMessage and DispatchMessage, and they are easy to mistake for them. The "peek" helper actually removes the message. They need distinct names that say what they do, without changing behaviour.

Today the timers namespace exposes PostThreadMessage, GetMessage, PeekMessage and DispatchMessage. TServiceThread::ProcessRequests, TService::PostControlRequest and the TTimer tests all call them. The names borrow Win32 vocabulary but not Win32 meaning. Our PeekMessage takes the message off the queue, which is why the test can call it twice and see two different messages. On Windows builds these identifiers probably also collide with the windows.h macros of the same names. I'm renaming them to verbs that describe the effect: PostToThread, TakeMessage (blocking), TryTakeMessage (non-blocking, returns false when empty) and DispatchToWindow. Adding aliases next to the old names would keep the clash and the confusion alive, so I'll do a straight rename.

Every caller has to move at once. That includes the service code, the service thread loop and the timer tests, and any other users of the namespace still need a look. The test PostedMessagesComeBeforeADueTick must keep pinning down its behaviour under the new names. After 50ms with a 10ms interval, a posted WM_USER + 7 comes out first, then a single WM_TIMER, and then the queue is empty. That final check means ticks coalesce into one pending tick rather than piling up.